Rendering a stroked outline glyph allocates a fresh vector of spans for every glyph. The steady-frame benchmark counts heap allocations per frame, and outline text drawn for new glyphs adds to that count. Outline rendering should reuse span storage across glyphs instead of allocating each time.

Right now Font::RenderOutline declares a local std::vector<Span> and passes it to StrokeSpans, which fills it. The vector is destroyed when the function returns, so each outline glyph allocates its span storage again, and growing the vector may allocate more than once. Span is a file-local struct in the implementation. To keep one buffer for the life of the font, I make the span type a public nested struct in Font, OutlineSpan, and add a member outlineSpans_. The implementation file then defines Span as an alias for it, so StrokeSpans keeps its signature.

RenderOutline binds a reference to the member and clears it first. clear() keeps the capacity, and an earlier glyph's spans never leak into the next one. The header needs <vector>. The buffer is not re-entrant, which is fine as long as RenderOutline does not call itself. A test should render the same outline glyph twice and compare the results, and the benchmark should show fewer allocations.